The session workbook reader is moving off Qt's XML stream reader onto its own scanner, and the tests only check the hostile side: files that are refused. Nothing checks that a worksheet saying the same thing in a different XML form still reads the same. Examples are character references and blanks around a value, CDATA, namespace prefixes, line ends and tabs inside tags, and comments or processing instructions between cells. Broken XML should still be refused, with a reason that names the line, and so should elements nested too deep. Without these checks, spreadsheet tools that write equivalent XML could be refused or misread unnoticed.

Today the data-driven `refused` test edits a part of a written workbook by replacing the first match of a pattern, or hands in another kind of file. Every row must then fail, and the test checks that `readSessionWorkbook` returns no workbook and an error starting with "P07.xlsx cannot be read: " plus the reason. The reader is losing QXmlStreamReader, PartDevice and its run-length watching in favour of an XmlScanner fed from the unzipped part. So the XML-level behaviour the Qt reader used to give for free now has to be pinned down by tests.

I'll widen the test rather than add a second one. It becomes `edited` / `edited_data`, and an empty reason means the edited file must read exactly as written. In that case the summary must equal kHeader plus "10|30|ab|3|a:B1:Hits:-/-/6/66.67:2,0,1|b:B2:On/Off:0/66.67/-/-:1,1,0". Reusing the same edit machinery keeps one place that knows how to rewrite a zip part, and it puts accepted and refused forms side by side.

The accepted rows each press on one thing the scanner must get right:
- The E24 value written as " &#x32; ", so the scanner must decode references and trim blanks in a number.
- The same value as CDATA.
- An "x:" prefix on every element, so names must probably be matched by local name.
- "\r\n\t" and spaces around "=" in `<c r=`.
- A comment holding `<c r="A1">` and a processing instruction holding `<v>` after each `</c>`. These must be skipped whole, not read as cells.

The refused rows give the scanner's wording:
- A mismatched end tag, "its worksheet is not well-formed XML (line 2: an end tag that does not match".
- An undeclared `&e;`, "... (line 2: an unknown reference)".
- 300 nested `<a>` elements under sheetData, "its worksheet nests its elements deeper".

These fix the line counting and the depth bound without restating the bound's number in the test.

The comment now says every match of a pattern is replaced. The prefix and comment rows depend on that, since one replacement would leave a mix. So the `rewrite` helper needs to replace globally. I also need to look over the existing refused rows, like the `</sst>` shared-strings row, to check they still mean the same when every match is replaced.

What the tests should pin: equivalent forms give an identical summary, not just a successful read. Malformed input fails with a message whose prefix names both the fault and the line.